Decoding into values the library creates itself costs more than it should. Whole-text results, tree conversions and list elements are read into a temporary record, which is then moved into an object that is thrown away on failure anyway. These objects should be filled directly. A failed `read_text` into a caller's own record must still leave that record unchanged. `to_text` should also avoid repeated growth on typical short outputs.

Today `from_text` default-constructs `out` and hands it to `read_text`, which presumably reads into a temporary and moves it in so that a caller's record survives a failed read. `from_value` and `from_content` call `Codec<T>::read` with default options. For these three entry points that protection is wasted: `out` is value-initialised and dropped on failure. I am adding a `fresh` flag to `ReadOptions`, set through `detail::fresh`, which tells a codec that the target may be read in place. The entry points will pass it. `from_text` will build its own `TextSource` over the reader and call the codec directly rather than going through `read_text`. That means it takes over the error position fix-up, so I run the error through `reader.fix`, which `read_text` probably did itself. The flag must not reach member reads, or a half-read record could leak out. Vectors will emplace elements in place, except `bool`, which still reads into a local before being pushed. Maps and optionals keep their temporaries but mark them fresh.

For `to_text`, reserving 128 bytes up front covers most short lines with a single allocation.

The test should pin down three things. A failed `read_text` with an unknown field reports the expected message and position, and it leaves the caller's `Strict` untouched. List elements read through `from_text` start from their defaults, so an omitted `retries` shows as 3. A single `from_text` record also gets those defaults.